In read-only mode the timer schedule window disables the name, pulse time and on time fields, but they keep a field's white background. They should take the window's colour, as the properties dialog's fields do. The tool strip's text captions should also grey out together with their buttons, so the read-only state is easy to see.

Today FormShow calls setEnabled(!readonly) on timer_name, timer_length and time_on one at a time. The constructor separately builds a list of the same three fields to install its event filter. Disabling a field doesn't change its Base colour, so it still looks editable. The tool strip buttons do disable, but their captions are separate labels and stay black. I want one accessor, entryWidgets(), returning the three fields as a std::array, so the constructor and FormShow iterate the same set. FormShow will call ShowReadOnlyLook on each field, and the constructor will pair each tool button with its caption through CaptionFollowsEnabled. Both helpers come from the shared field-looks code, which keeps this window matching the properties dialog instead of restyling it by hand.

One edge case: timer_length's inner lineEdit paints its own Base, so it has to take the look as well. Probably ShowReadOnlyLook handles that, but I still need to check. The test should check that Base equals Window on all four widgets while read-only, and that Base goes back to the application palette's Base when the window is shown editable again. It should also check that each caption's enabled state follows its button.